A full copy of the server table into the local mirror gives the user no idea how long it will take, because nothing knows beforehand how many records the copy will bring. The user should see progress against an expected total, both when their role sees every record and when sharing rules limit it to its own records.

Today copyAll in MirrorSync scans the records with scanRaw and counts the rows copied, but it has no figure to compare that count against, so progress cannot be shown as a share of a whole. The server store needs a call that reports how many records a whole read would give the current role. I am declaring countVisible(qint64 &count) next to the other read calls, and copyAll will set m_expected from it and call progress(0) before the scan starts. When the count fails, copyAll simply leaves the total at zero, because nothing waits on it.

Running an exact count(*) over the whole table would cost about as much as the copy itself. So when no row rules apply, I read the planner's reltuples from pg_class, which is free and close after a vacuum or analyse. A table that has never been vacuumed or analysed has a reltuples of -1, so in that case I fall back to count(*). When ownRecordsOnly adds a WHERE clause, an estimate would be wrong for the role, so I count exactly instead. That count goes through the owner's index and touches only the few records the clause names. The call returns ReadError or Unreachable depending on whether the connection is still up. Tests should check the exact count under own-records rules, the fallback when there is no estimate, and that copyAll reports progress(0) first and still copies when the count fails.